There is no way to bring translations collected elsewhere, such as another table or a list of pairs, into a dictionary table in one step. Today it takes one store per translation, and nothing guards against quietly changing what a table already holds. I want a bulk merge that adds new sources and fills empty records. It must never replace or crowd out a stored translation. It should report per source what was added, what was written and what conflicts. It needs a dry run that only reports, and it must refuse to write to a table that cannot be written.

The table keeps one record per source with up to five translation slots. Sources are stored with "&" removed, as the lookup and store paths already treat them, and a trigram index kept in step by triggers backs the similar-match search. Single stores and lookups work. Importing a whole batch from elsewhere means calling store in a loop. That gives no overview of conflicts and no chance to look before writing, so a careless import can bury a curated translation among alternatives.

I want a merge that takes a list of source and translation-list pairs, plus options, and fills a result per source. Each result holds the stored translations before the merge, whether a record was created, which incoming translations were written, and which differ from the stored ones but were not written. The options are probably two booleans. One adds alternatives into free slots. The other is a dry run that computes the same results without touching the table. Running the dry run through the same code as the real merge keeps the two reports identical, and the test should compare them against one expected list.

Normalisation decides most of the edge cases. "File" and "&File" are the same stored source, so the incoming pairs must be folded per normalised source. The result then reports "File" once: "Datei" is already there, and "Akte" is a conflict. Likewise "Neu" and "&Neu" collapse, so "New" gets "Neu" and "Neues". An empty source is skipped entirely and produces no result. An empty translation is dropped, so "Blank" gets a result with nothing stored and no record is created. A record with no translations, like "Empty", counts as updated rather than conflicting when it receives "Leer". A record whose five slots are full stays conflicting even with alternatives allowed, because nothing is ever written over a stored translation. "Edit" with the identical translation yields a result with nothing stored and nothing in conflict.

Writes must go through the ordinary insert and update paths so the index triggers run. The test checks this by finding "New!" through similar() right after the merge. A read-only table already rejects stores with a message saying it cannot be written. Merge should fail the same way, with that wording in lastError, but still allow a dry run, since reporting reads only. The header needs the two new structures and the declaration, and the implementation needs a transaction so that a failure leaves the table as it was.

The test builds a table with two sources, fills "Full" to five, and inserts a bare "Empty" record by raw SQL. It then checks that the dry run leaves the count at 4 and that the real merge reports the same outcome. After the merge, "File" still looks up as only "Datei", "before" is recorded, and "Blank" is absent. With alternatives on, "Akte" goes into a free slot while "Full" still conflicts. Finally it removes write permission, checks that a real merge is refused and a dry run is allowed, and restores the permission for later tests.